When a form names a profile in FORM_PROFILE, the profile's entries should be applied while settings load and kept with the settings, so later settings reads prefer the profile's value over [Velloc]. An unknown profile, or a missing one when ProfilesOnly=1, should end the run with "Unknown Form!".

Today load_settings_from reads the settings and calls apply_form_profile before any field is derived from them. It then picks between read_receipt_number and take_receipt_number through answers_with_debug_listing(run), which comes from the diagnostics header. I want the profile step declared and defined beside the settings code. The requested name is trimmed. The "Form <name>" section is read only when a settings file exists. decide_profile chooses between no profile, unknown and apply, and ProfilesOnly is read from the settings section. On apply, the entries go into the request fields and are kept in run.settings.form_profile.

I also need profile_or_setting. It matches profile entry names ignoring case, then falls back to [Velloc], and returns nullopt when there is no settings file. In the unknown case the log should show the name with control characters below 0x20 turned into '?'. After that, fail_request ends the run; since the case falls through, it probably must not return. The debug-listing check moves to debug_listing_policy and takes allow_debug and the request, and refusal.h replaces the diagnostics include. Tests should cover these cases:
- an unknown profile fails with "Unknown Form!"
- ProfilesOnly=1 with no profile named
- a profile value overrides [Velloc], and case-insensitive lookup works
- no settings file yields nullopt
- control characters are masked in the log